Every log line today has to carry its own bracketed area tag, like "[Web]" or "[HomeKit]", written by hand into each message. That is easy to misspell or leave out, and some callers build the prefix in different ways. The area should be given separately from the message text, so the output stays consistent. The output lines should look exactly as they do now.

Right now Diagnostics::log takes a single string, and each caller writes the area tag into the text itself. Some write "[Web] ..." inline, HomeKitBridge keeps a local Log constant holding "[HomeKit] ", and HapServerLog::note and DeviceAliases::report pass along whole lines that already carry their tag. Nothing stops a caller from leaving the tag out or typing a new spelling. I want the area to be its own argument, a LogArea value, with the message as plain text. The tagging code then writes "[Area] " in one place. Callers like DeviceAliases::report, which dedupes against m_lastReport, can compare the bare message, and their parameter is better called message than line. The HomeKitBridge Log constant goes away.

The existing diagnostics tests call log with tagged strings, so they need to move to the new form. The thread test uses LogArea::History in place of "[DB]", the escaping test uses LogArea::Web, and the stdout child test uses LogArea::Login. The expected output in the escaping test stays "[Web] name \"a\\nb\\r\"". That pins down two things: the prefix is rendered exactly as callers used to write it, and the line-break escaping still applies to the message after the tag is added. The thread test only checks that lines stay whole, so the area choice there does not matter much. I still need to check that no other callers are left passing a pre-tagged string.